On Linux, some VST3 hosts build, restore, save and destroy the plugin instance from a thread that is not the framework's message thread. Message callbacks can then run on the plugin's models at the same moment, which risks data races and crashes during construction, state save and restore, and teardown. These lifecycle operations should run without any concurrent message-thread activity on the models.

Right now the constructor, getStateInformation, setStateInformation and the destructor of ArdentixAudioProcessor run on whatever thread the host picks. On Linux a VST3 host without a run loop may call them from its own thread while the message thread keeps working. The constructor registers the processor as an action listener on pluginModel, so messages for the models can arrive while they are still being built, restored, serialized or torn down. I want to hold a juce::MessageManagerLock, but only when a MessageManager exists and the caller is not already the message thread. Locking from the message thread itself is pointless, and creating a MessageManager just for this would be wrong.

I'll add a small guard struct that takes the lock only under that condition. Scoped copies cover the two state calls; in setStateInformation the guard goes after the XML parse, so parsing stays unlocked. Construction is harder, because the lock has to be held before pluginModel is built. So a guard member must be declared before pluginModel, since members initialize in declaration order, and released at the end of the constructor. The destructor takes it again first. Because the guard is declared first it is destroyed last, so the lock stays held until every member, the model included, is gone. A test should check that the lock is taken off the message thread, that nothing is taken on it, and that destruction keeps the lock until the members are destroyed.